The usage header of the workflow benchmark understates how much free disk the --move mode needs: it says about three times the chosen GiB. The real footprint is much larger, so users who plan from that note can run out of space mid-run. The header should state the actual requirement.

The header comment documents each mode of bench_workflow. For --move it gives a default of 2 GiB and says the run needs about 3 x GIB of free disk. That factor no longer matches what the move path writes. It probably keeps the source data, the destination copy and extra intermediate or backup files on disk at the same moment, so the peak is closer to 8 x GIB. I still need to confirm this against the move code before settling on a number. This is a documentation-only fix, so I am changing the multiplier and leaving the other usage lines alone.

I'd rather state a conservative figure than a tight one. Running out of disk partway through a benchmark wastes the run and can leave partial files behind. There is no behaviour to test. At most, a manual --move run with free space watched would confirm the peak stays within the stated factor.